Checking currency fields while verifying an extract is slower than it needs to be. For every 'C' or 'c' value the rule only wants a yes or no on whether the text is a valid currency amount. Today it gets that answer by building the full converted amount, wrapped in an optional, and then throws the amount away. Nearly every value is a plain amount with a handful of digits, so this waste is paid on almost every currency value of a large extract. I want a cheap validity check for that common case. Its verdict must stay exactly what full conversion says, including on edge inputs.

ToCurrency first tries PlainAmount. That function accepts an optional sign, at most 14 integral digits and at most 4 fraction digits, and returns the value in ten-thousandths as a std::optional. Anything else falls through to ParseDecimal and the rounding path. The rule for 'C'/'c' calls ToCurrency(written).has_value(). So even on the fast path, a value is built into an optional only to be reduced to a bool.

I'll change PlainAmount into ReadPlainAmount, which writes into an out-parameter `count` and returns a bool. ToCurrency keeps its behaviour: it declares a local in the if-initializer and returns it on success. The new IsCurrencyText returns ReadPlainAmount(s, plain) and falls back to ToCurrency(s).has_value() only when the plain read fails. That way the general path stays the single authority for anything unusual, such as more than 14 integral digits, more than 4 fraction digits needing rounding, or leading zeros beyond the limit. I don't reimplement its rules, so a separate validity-only parser can't drift from the converter. Writing a full validator for the general case would duplicate the rounding and overflow logic, and that isn't worth it for rare inputs.

Three edge cases need care. A failed plain read that falls back repeats the plain attempt inside ToCurrency. That costs little and only happens on uncommon text. The sign must still be applied through the out-parameter, and a bare "-", "+" or "-." must still be rejected by the intDigits + fraction == 0 check. Since `count` is now assigned as the read goes, its value after a false return means nothing, and callers must ignore it. Both ToCurrency and IsCurrencyText do.

The 'C'/'c' case in ApplyRule switches to IsCurrencyText(written), and the header needs the declaration, which I'll still add. In the existing rounding test, every case should also assert that IsCurrencyText(text) equals expected.has_value(). That pins the two functions to agree across plain amounts, rounded ones, the 14-digit boundaries, signs alone, "1.2.3", "1-" and the long leading-zero input.